Analysis rows and drop records currently store their own values in fields that belong to other things. An analysis row keeps its grade differences, catch-level stats and add points in the plain row's fields, and a drop record is a whole species definition whose Family holds the weight. This makes the data hard to read and easy to misuse. Each of these values should have its own clearly named place, with the result cells, drop enumeration, explanations and drop summaries all behaving exactly as they do now.

Right now `TDownPetResult` exposes `GradeDifferences()`, `CatchStats()` and `AddPoints()` as accessors. They return references to the inherited `Bp`, `Stats` and `Tolerance`. `TPet::Drops()` is a `TPetList` of `TPetDefine` records. `EnumerateDrops` writes each grade drop into `Vit` through `Mgc` and keeps the distribution weight in `Family` through `DropRecordWeight` and `SetDropRecordWeight`. `Explain` reads the drops back through `Five()`. This only works while every reader remembers the aliasing. Any code that treats such a row or record as a plain pet would quietly misread them.

I'm making the three analysis values plain `TFive` members on the row. Drops get a small dedicated record: a `TFive` of grade drops in catalogue order and an `int32_t` weight, held in an owned list of their own. I considered keeping the accessor names over real members, but then every caller would look like it is calling a function for plain data. Renaming the call sites to field access is cleaner. The weight still fits in 32 bits, since the existing comment bounds the sum of weights at 5^10. Everything that touched the old accessors or the weight helpers has to move over: `EnumerateDrops`, `Explain`, `Drops`/`ExistingDrops`, the drop-summary tests and `GetCells`. `GetCells` probably read `Stats` for cells 1–5 and must now read `CatchStats`.

That read is the risk, because a row that never sets `Stats` would otherwise still produce output. So the cell test sets `CatchStats` to {1234567, 0, 639990, 20000, 99} and expects cells 1–5 to be "123.45", "0.00", "63.99", "2.00", "0.00". This checks that the values are taken in stat order and truncated to two decimals, not rounded. The enumeration test checks that record 0 is {0,0,0,0,1} and record 4 is {1,0,0,0,0}, with weight 113400.